Practice, the exam and the signal-lamp drill each open today as a separate top-level window. The launcher opens practice from the main window's context menu, or alone with --practice. Each window sets its own first size, deletes itself on close and has its own Close button, so a learner ends up juggling several windows. The aim is one study window in which practice is the first page and the exam and lamp drill are further pages. Leaving a page should return to the home instead of closing anything, and any Morse still sounding should stop when the learner leaves.

PracticeWindow is built today as a QWidget with Qt::Window. It sets WA_DeleteOnClose, calls windows::setFirstSize with a preferred size of 1000 by 720, and in closeEvent stops the sounder and accepts the event. The home's closeRequested signal goes straight to QWidget::close on the practice window itself. None of that fits once the widget is only a page inside a larger window. Such a page should not choose the window's first size, should not delete itself on close, and will not receive a close event when the learner moves elsewhere.

I'll derive PracticeWindow from StudyPage, the same base the exam and lamp drill are moving to. That gives every page one contract: a leave() hook the study window calls when a page goes away, and probably a homeRequested signal plus a homeButton helper, which the exam and drill use. In PracticeWindow, leave() takes over what closeEvent did, which is stopping m_sounder. There is no event to accept, since the page can't refuse to be left. Answers are kept by the recorder as they are given, so nothing else needs flushing. I could have kept closeEvent and faked closes from the container, but that would mix up "page hidden" with "window closed" and keep WA_DeleteOnClose risks alive.

The home's Close button still means closing the whole window, so closeRequested now calls window()->close(). When the page stands alone that is the page itself. Inside the study window it is the container. kPreferredSize and the app/windows.h and QCloseEvent includes go away. kLeastSize stays, with its comment now speaking of the page. The title and icon stay set. They probably matter only while the page stands alone or is read by the container, which I still need to check. The header needs the studypage include, the new base class and the leave() override, and its description should now call it the study window's first page. The launcher code that opened PracticeWindow as a window still needs a look.

Tests should pin down three things. leave() stops the sounder mid-playback. Closing from the home closes the top-level window and not just the page. The page is not destroyed when it is merely left. Existing tests that closed the practice window to stop Morse should call leave() instead.